The shared values bundle (`port::Globals`) is passed to everything: start-up, the main window, the port dialog, the traffic monitor and the fuzz rigs. Code that never touches the COM port number still gets it, and that hides who reads or writes the port choice. Each part should take only the state it actually uses.

Right now the fuzz header's `LinkRig` holds a `port::Globals` so that `MonitorRig` can build its `TrafficMonitor` from `globals` plus `link`. Elsewhere the start-up code uses that bundle only for `ComPortNo`, and Form1's COM button uses it for `ComPortBackup`. The traffic monitor is moving to a constructor that takes just the link. The test rig and the script runner are dropping their own `Globals` member entirely. The narrower state becomes `port::PortChoice`, and `runStartUp`, Form1 and Form2 take that instead.

For the rigs, I swap the include to `port/portchoice.h` and replace the member with a `PortChoice`. A comment notes that it exists for the targets that drive start-up or the port dialog. The monitor then gets built from `link` alone. I could drop the member altogether, but the start-up and dialog fuzz targets probably still reach for `rig.globals`. Those call sites need updating to `choice`. Every fuzz target should still build, and a start-up target should still see the stored port number land in `choice.ComPortNo`.